This file keeps its own private UTF-8 sequence-length check, and the tournament stats tooling has a separate one. Two copies of the same validation can drift apart, so control-character escaping here could judge some bytes differently from the rest of the project. There should be one UTF-8 sequence check in a shared, general-purpose place that this code and the existing tooling both use. The escaping output must stay exactly as it is today.

Right now `walk` calls a file-local `sequenceLength`. It returns 1 for ASCII. It accepts lead bytes C2–DF as two-byte sequences, E0–EF as three-byte and F0–F4 as four-byte. The second byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), which rejects overlong forms and surrogates. It returns 0 for any other lead, for input that is too short, or for a bad continuation byte. On 0, `walk` passes one byte to the `other` callback and moves on. The tournament stats code already has `utf8SequenceLength` for the same job. I can't include it from its current place, because general code should not depend on a tool's directory. So I'll move the header and its source into base and point every includer there. That includes the stats code and the outside-text user, which now include it from the tools path.

Before I drop the local copy, I need to check that `utf8SequenceLength` matches it exactly. It must return 0 rather than read past the end on truncated input, and it must use the same second-byte bounds. Otherwise the escaping output changes without anyone noticing. The build files probably need updating too, since the moved source must belong to a base target. Tests should fix `walk` and the escaping behaviour for ASCII, valid multi-byte characters, and the C1 range C2 80–C2 9F. They should also cover the overlong E0 80 80, the surrogate ED A0 80, F4 90 beyond the range, stray continuation bytes, and a sequence cut short at the end of input. Each invalid case should come out as single escaped bytes.